Looking up the application registered for a MIME type is currently only possible as part of the browser search, which walks browser file extensions. Other callers need to ask for the handler of an arbitrary MIME type directly and get back a cleaned command, using the same defaults-first search order.

FindBrowser loops over BrowserExtensions and maps each one to a MIME type with MimeTypeOfExtension. For each MIME type it runs two passes over AssociatedApplications, first with defaults true and then with false. For each application id it finds the desktop file and reads its Exec line. It returns the first non-empty command after passing it through CleanBrowserCommand. That inner MIME-to-command loop is the useful piece, but it sits inside the extension loop, so nothing else can ask "what handles this MIME type?" without copying it.

I'll pull the inner loop out into a function that takes the dirs and a MIME type and returns a cleaned command or an empty string. FindBrowser then calls it per extension and returns on the first non-empty result. The behaviour stays the same, including the defaults-first ordering and skipping ids with no desktop file or an empty Exec. One open question is whether CleanBrowserCommand fits non-browser MIME types. I'm keeping it for now so the browser result doesn't change. A test should confirm that a default association wins over a non-default one, and that an unknown MIME type yields an empty string.